Saving a list after zooming writes range keys such as #Ymax with long digit strings that only carry the zoom's floating-point rounding noise. Range keys should stay short, as lists were always written, while still reading back as the range on screen, including very narrow zooms.

Today the range-key writer prints "%g" and then adds digits, up to 17, until AtofC gives back the very same double. After ten steps of a tenth, the view's Ymin and Ymax are a rounding away from 1 and 2, so the saved file gets a long 17-digit-style string instead of "1" and "2". Simply always using "%g" would also be wrong: a narrow zoom such as 0.999999998 to 0.999999999 would collapse into a flat range. What counts is whether the number gives the shown range back, and that depends on the range's width.

So I judge each end against the other: the text is good enough once it reads back within a millionth of the width. Both FormatParameterBlock and FormatNewListKeys then need the block's paired ends rather than a lone value. If the width is zero, or is not finite, the slack is zero, so the value must read back exactly. The formatter test should pin pairs: 0.1+0.2 with 8 gives "0.3", and narrow zooms keep their digits. The view test should look for "#Ymin 1" and "#Ymax 2" lines in the saved file.